On the server options NMS page the operator can fill up to five trap managers, but only the first two rows are ever exercised end to end. Nothing confirms that the fifth manager, the last row of the list, is taken, shown in the list and kept in the server's options once the dialog is applied. Without that check, the last slot could be dropped or written to the wrong place unnoticed. Every manager row, including the last, should be kept exactly as the operator typed it.

The end-to-end scenario on the NMS page calls EditManager on row 1 with address 10.1.1.30 and trap port 1162, then empties row 0. It expects the address and port columns to read, over the five rows, empty, 10.1.1.30 or 1162, empty, empty, empty. After applying, it checks the kept record: nmsTrapPort1 is 0, and nmsManagerIp2 and nmsTrapPort2 hold what was typed. Rows 3 to 5 are never touched, so the boundary of the list goes untested. That row is where an off-by-one in the mapping from row index to the numbered record fields would show.

I am extending the existing scenario, not writing a new test. It already opens the page, edits rows, applies and reads back the server's kept options, so one more EditManager call on index 4 covers the whole round trip cheaply. I give that row its own address, 10.1.1.50, and trap port, 1165, so that a value landing in another slot is caught and not taken for a coincidence. I also note in the test that index 4 is the list's last room and that there is no sixth.

The test should check the list columns with the fifth entry filled, and kept.nmsManagerIp5 and kept.nmsTrapPort5 after apply. The existing checks on the first two rows and on the schedules stay as they are. The code that copies rows into the numbered manager fields still needs a look to confirm that index 4 maps to the fifth pair.